The table-driven event binding helpers live in the presets area in the global namespace, but they are generic platform plumbing. Some windows, such as the info window, still wire controls by hand with name checks and casts. Move the helpers into the platform layer so every window can bind events the same table-driven way.

Right now this window includes the presets event_bindings header and uses ControlEvent, EventBinding and bind_events unqualified, because the header declares them at global scope. Its kBindings table maps control names and events to member handlers, and bind_control forwards to bind_events. The helper only depends on plat::Control and friends, so it belongs beside the rest of the platform code and inside namespace plat. I could leave the header in place and add a using-declaration, but a real move keeps the layering honest: core code such as the info window can then use tables instead of its ad-hoc static_cast wiring without depending on presets.

Here that means switching the include to the platform path and qualifying the E alias, the EventBinding<W> array and the bind_events call with plat::. The same edit is needed in the random window and the user window. The handlers in the table stay as they are. A test should confirm that each table-bound control still fires its handler, for example Slider1's ValueChanged and the info window's ScrollBar1 and PushButton1.